The Windows-layer tests under wine include an enumeration test that only checks wine's own HID devices, which are never ours, so it adds little. Real device enumeration is now covered by tests that run through wine's HID class driver. This file should keep only what wine can really exercise without a device: hardware identifiers, the device-change table, driver-set rules, refusing bad paths, and the named mutex. Its header comment should point to where enumeration is tested.

Today this file carries an Enumeration test, WineDevicesAreFoundAndFilteredOut. It builds a SetupDiEnumerator and enumerates with no filter, prints a count with printf, and expects each path to start with the \\?\ prefix and each inputReportLength to be above zero. It then enumerates again with a vid_7a51 filter into a vector that holds one default HidInterface, and expects that vector to come back empty. All of this rests on whatever HID devices wine itself offers. The test never sees a device of ours, so it only shows that the filter removes nothing that was never there. Enumeration of real devices belongs with the tests that go through wine's HID class driver, and the header comment will name HidUnderWineTest.cpp as the place for them.

I am removing the test rather than rewriting it. Once it is gone, the SetupDiEnumerator include and <cstdio> (used only for the printf) are no longer needed, so I drop both. I keep <cstring> and <map> because other tests may still use them, and that needs a check. The header changes from "enumerate, refuse bad paths, and take and give back the named mutex" to saying the file covers what wine does "without a device". Nearby suites get the same pruning of device-less tests, so this file follows that pattern. No new test goes here. The Io and DriverVersion tests stay as they are.